The error module's header says nothing in it throws, but that is not true today. Calling value() on a Result that holds an error throws from std::variant. Calling error() on a success reads an empty optional, which is undefined behavior. Either mistake should instead stop the process at once, with a short message on standard error that names which access went wrong. Callers should have one plain way to test a result, ok(), and the header comment should say what happens on a wrong access.

Right now Result<T> stores a std::variant<T, Error>. Its accessors use std::get<0> and std::get<1>, so reading the wrong side throws std::bad_variant_access. That breaks the module's stated promise and leaves the failure to whatever catches it, or to terminate with no useful text. Result<void> keeps a std::optional<Error>, and error() dereferences it with no check, so misuse there is undefined behavior. Both types also have an explicit operator bool next to ok(). That gives two spellings of the same test, and for Result<bool> it is probably confusing.

I'll make each accessor check ok() first and call one out-of-line [[noreturn]] helper in an internal namespace. The helper prints "errors: " plus a fixed description and aborts. Keeping it out of line means the header doesn't pull in stdio or abort. Marking it noreturn lets the compiler see that the following std::get_if dereference is reached only on the right side. I'm aborting rather than throwing a custom exception because the module promises not to throw, and carrying on with a missing value would act on nothing.

Dropping operator bool breaks callers that write !result. The symlink copy and DMG download code need to move to ok(), and other uses elsewhere still need a look. A death test should pin all four messages: non-const value(), const value(), error() on a Result<int> holding a value, and error() on a successful Status. It should use the threadsafe death-test style.